The main window's picture button keeps its own copy of its picture's pixels. The page backgrounds already draw straight from the pixels the program carries. The button should do the same, so loading it neither decodes nor duplicates image memory. The sharp picture made at twice the size must still be used on scaled screens.

Today CHoverButton2 stores a QPixmap. LoadPicture goes through LoadBitmapResource, which builds a QImage over the packed pixels and then calls QPixmap::fromImage. That call copies the pixels, on a scaled screen for the @2x picture and otherwise for the normal one. BitmapResourceImage already returns an image that points at the packed data, and the existing test checks this by comparing constBits against FindPackedPicture's Pixels. I don't want to point the button at BitmapResourceImage directly, because that would lose the @2x choice. So I'll split the selection logic into a LoadBitmapImage that returns the QImage, and keep LoadBitmapResource as a thin wrapper for callers that still want a pixmap.

The button then holds a QImage, draws it with drawImage using the same ratio-scaled source rect, exposes it from Picture(), and takes it in SetPicture(). Callers that pass pixmaps have to change. The hover-button tests will convert with toImage, and the HiDpi test's reference type becomes a QImage. In the packed-pictures test, a button loading resource 165 should have Picture().constBits() equal to the packed pixels. That test probably runs at ratio 1, so the plain picture is the one compared.